Linear sweeps sometimes produce levels that print as long noisy decimals even though the user typed tidy numbers. For example, a sweep from -0.1 to 0.6 in 200 steps should visit exactly -0.1, -0.0965, … and 0.6, but a level can come out a hair off, such as 0.10000000000000002. These values end up in saved data and on screen, so they look wrong and are hard to compare. When every level can be written as a short decimal, each level should be that decimal. When the spacing cannot be written that way, the last level should still be the stop value exactly.

Today a linear plan probably derives each level from the parsed start and stop doubles with an evenly spaced formula, something like start plus k times the span over the step count. Both the scaled step and the sum carry rounding, so the result is the nearest double to some nearby number, not to the decimal the user means. The existing linearLevelsAreExact cases only cover easy grids. A span like -0.1 to 0.6 over 200 steps, or one with exponent-written ends like 1e-05 to 2.5e-4, gives levels whose shortest printed form is long and ugly. The stop itself can also miss: a third of 0.1 taken three times gives 0.10000000000000002.

My plan is to see whether start, stop and step all fit on a decimal grid. That means some small number of decimals for which start and stop are whole numbers of units and the span in units divides evenly by the step count. If they do, level k is an integer count of units, and I can turn that into the double nearest the decimal in one correctly rounded step, the same way the parser reads "N e-d" text. That makes the level equal to the value the user would get by typing it. If there is no such grid, I keep the evenly spaced values but pin the final level to the stop double. A symmetric interpolation formula alone would fix the ends, but not the interior decimals, so it does not answer the complaint.

Edge cases I need to cover. Falling sweeps need a negative span, as in 1.5 to -1.5 over 64 steps. Negative starts need the same care. Tiny steps need more decimals: 5e-7 to 1.3e-6 over 80 steps needs eight. The decimal search has to stop before the unit counts overflow a 64-bit integer or pass the precision of a double; past that point it falls back. A dual sweep has to mirror the same grid on the way back, so index k past the step count maps to 2·steps − k. I should also check that the log shape and many-step sweeps keep their current behaviour. Wherever levels are formatted or saved, the output should come out short with no extra work.

The tests should pin all of this down against an independent reference. I recover the unit counts from the plan's start and stop, check that the span divides by the step count, and build each expected level as decimal text. Then I compare the shortest formatted form of levelAt(k) with that of the parsed text. I want rows for a fractional step, 64ths falling, millivolts, exponent ends, a ten-nanovolt step, and a dual sweep. A separate test for thirds of 0.1 checks that the last level equals 0.1 exactly and that level 2 is within 1e-17 of 0.2/3.